The demo accounting data never includes journal lines whose account is missing from the court's chart of accounts, so the paths that deal with such lines are never exercised against the demo database. Every month should carry two of them, amountless: one sharing an existing posting of that month, and one standing as a posting of its own. This lets posting numbering and the movements file be checked: both should skip these lines.

Today fillAccounting fills CONDIA_TCE and then calls linesWithDebitAndCredit, so every line the demo produces carries an account that fits the chart. Nothing in the data lets anyone see what happens to an out-of-chart account. I want one more step, called after linesWithDebitAndCredit, that adds such lines. For each month 1 through 12 it takes the first row by SEQUENCIA with IE > 1 and copies that row's IE, DATAE, EVENTO, CHAVE and UG. If a month has no such row, that month is skipped.

For each posting found I insert two rows. Both use BALCO '99999999999999999' and DEBIT and CREDI of zero, and their DISCRI says the account is outside the chart. The first keeps the original CHAVE, so it sits inside the existing posting. The second takes CHAVE plus "F", which makes it a posting of its own. SEQUENCIA continues from the current MAX(SEQUENCIA) via maxOf, so the new rows land after everything else. I collect the source rows first and insert afterwards, so the open statement never reads the rows being written. Zero amounts keep the debit/credit totals the earlier step set up unchanged. Using an account number this large and made of nines should keep it clear of any real chart entry, though that still needs a look against the chart the demo loads.

A test should pin down two things. The posting-numbering step should leave these rows without a number, and should clear a number they had before. The movements export should contain no record for them. It should also check that the "F" key does not shift the numbering of the month's real postings.